Drawing a line record currently rebuilds its style every time it is drawn. The dash pattern or random-line shape is recomputed from the header for each line. Documents with many lines therefore do the same allocation and computation over and over. Line drawing should reuse that per-document work and produce exactly the same output.

Each call to DrawLineOf builds a fresh TStyleLineCanvas and points it at ctx.canvas. For a random line type it calls RandomLineShape(h, type) into a new vector. Otherwise it assigns BuildDashPattern(h, type) into style.Pattern. Both depend only on the header and the line type, so they are the same for every line of a given type. The remedy is to ask a cache on the render context for a style bound to the canvas and for the shape or pattern of each type. The alternative, passing precomputed tables down from the caller, would touch more call sites.

The style is now reused, so any field DrawLineOf does not set could carry over between lines. I probably need to check what the cache's Style does with those fields. Color and Width are set on every path, but LineType and Pattern are only set on the dashed path. The random path leaves them as an earlier line left them, and DrawRandomLine would need a look to see whether it reads them.

Pattern is copied with assign from the cached array, which keeps the style's storage. The sanitizing of negative and NaN entries moves into the walk itself. Tests should pin identical output for dashed and random lines, including repeated types.